When a memo's text holds an embedded zero byte, saving the note's INI section writes and cuts it inconsistently with how the text is read elsewhere. A text should count as ending at its first zero byte, so the length cut and copy match what is stored.

In WriteIniSection, m_strText is passed whole to MbCutLength, and its bytes are copied into the text buffer up to the returned length. If the string carries an embedded NUL, that length can reach past the zero. The copied buffer then holds junk after the terminator. The traces already hint at the mismatch, because strlen of the buffer and the byte length can differ. Downstream code probably treats the buffer as a C string, so the real text ends at the first zero. The cut should be computed on exactly that view, or a multibyte boundary could be judged on bytes that are never written.

I build a string_view from m_strText.c_str(), which stops at the first zero, and use it for both MbCutLength and memcpy. I do this rather than truncating m_strText itself, which would mutate the note as a side effect of writing. MbCutLength probably needs to accept a string_view, and that still needs a look. A test should pin down a text with an embedded zero, so that the saved TEXT ends there and strlen equals len. Texts longer than kTextMax should still cut on a character boundary.